Per-session state is still reached through the shared `State().LayerData<T>()` store. The test-compile choice (selected netlist names and assembly positions) and similar per-session data in other modules should instead come from the session's own services. That keeps each session's data owned by that session, not by the shared state layer.

Right now the two accessors here, SelectedNetlistNames and AssemblyPositions, each return a field of the file-local TestCompileChoice struct. They reach it through State().LayerData<TestCompileChoice>(), so the data lives in the shared state layer rather than in anything the session owns. The same pattern appears across many modules: the debug window, table form factory, report layouts, headless shells, loaded libraries and so on. I want all of them to resolve through SessionServices::Current().Own<T>(), so the session is the single owner of this lazily created per-type data.

The change here is mechanical. I include platform/SessionServices.h and swap the lookup in both accessors. The struct and the return types stay as they are, so callers don't change. I have to check whether this file still needs model/SharedState.h for anything else before I drop that include. A test should pin that values written through these accessors persist across calls within one session and start out empty in a new session.